Two things go wrong around QUAVERN.INI. If I use Retrieve Configuration while a packet is open, the new colours do not reach the packet window. Its subject and address lines keep the colours they were drawn with until the window is rebuilt. Colours loaded from the file should recolour the open window at once. Also, when QUAVERN writes a fresh configuration file at start-up and the write fails, for example because the file size is limited, the user should see a clear "Error saving QUAVERN.INI" message. Today the failure should not pass unnoticed.

The packet window's coloured texts are built from a resolved attribute. The colour text view takes the resolved value of its application colour entry at construction and keeps it. So when cmRetrieveConfig loads a new palette from QUAVERN.INI, the views that already exist still hold the old bytes. The fix is for those views to keep the palette entry and map it through the owner each time they draw. Then a palette swap, whether from the config file or from switching to monochrome, recolours them for free. The alternative would be to rebuild or walk the window after every retrieve. That would be fragile and would miss other palette changes.

For the shell tests I want this pinned down on screen. I open netmail.pkt and check that the subject cell at (11, 19) shows the default colour palette's index 127. Then I write a fresh configuration with entry 128 set to 0x1E and entry 129 set to 0x2A. The palette starts 26 bytes into the file. After retrieving, I check that the subject cell reads 0x1E and the address line at (3, 18) reads 0x2A.

The second test covers a failed start-up write. I script a snapshot and then Enter to close the message box, then start with /M while a file size limit of 100 bytes is in force, so writing the new QUAVERN.INI cannot complete. The test asserts that a snapshot was taken and that the message box's only line is "Error saving QUAVERN.INI". Matching the box's lines exactly, rather than searching for a substring, matters here: it catches a message that only partly appears, or one that carries extra lines. The size limit has to be released before the test goes on, so it lives in its own scope around start().

The fixture's setup is being folded into a single program-state reset, so these tests should call that instead of resetting the app state alone. The monochrome switch loop re-enables commands 147 and 148 and sets the colour palette by hand. That should become unnecessary once the single reset covers it, but I need to confirm the reset really does. The About header has moved to the dialogs directory, so the include changes with it.